Right now any connection that knows a session's id can act on that session. Only the connection that opened a session should go by the id alone. Another connection from the same host should pass the same Digest check as a session-opening SETUP when credentials are configured. Requests from other hosts should get the same answer as an unknown id.

Today the interface's createSession takes only the stream and the owning connection. A session knows its owner, but that pointer is cleared by disown() once the connection closes. So nothing records which host opened the session, and after the connection goes away there is nothing to compare a later request against. The access rule needs the client address whether or not the owner is still alive. I can't derive it later from the owner, so it has to be captured when the session is created. That means adding a struct in_addr parameter to the pure virtual createSession, which in turn needs netinet/in.h in this header.

The RTSPServer override changes to match. So does the RTSPClientSession constructor, which stores the address behind an accessor. handleSETUP passes the handler's peer address. The decision itself belongs in a pure function that takes the opening origin and the requesting origin, plus whether an auth database exists. Tests should pin down four cases: the same connection is granted, a different host is refused, the same host on another connection needs Digest only when credentials exist, and an orphaned session treats every connection as another one.